Building a cube today always pulls every row of the INSERT INTO's SELECT to the client and aggregates there. Against a database server with millions of fact rows, that means shipping all of them over the network just to reduce them to a few thousand leaf cells. We want the build to be able to let the source do the grouping: the server sums, counts and takes min/max per group of level columns, and the cube builder merges those groups into the same cube it would have built from raw rows. Client-side building must keep working unchanged.

Right now CubeBuilder takes a schema and an InsertInto and expects one value per SELECT column per row, each row being one source row. COUNT measures just do ++acc.integer per row, SUM/MIN/MAX merge the row's value, and RowCount is the number of source rows. Hints() only asks for kInteger or kReal on SUM/MIN/MAX measures with a TYPE, and kDateTime for TIME dimension columns.

To let the source aggregate, the builder has to accept a second kind of row: one per group, with the measure columns already aggregated and one trailing column holding the group's row count. I'd rather tell the builder what its rows mean than build a separate builder. Most of the work stays the same: member lookup, UNIQUE checks, time members and leaf cells. So I'm adding a RowShape enum with kSourceRows and kGroupedRows, defaulted in the constructor so existing callers keep building from source rows. The row semantics follow from that. SUM, MIN and MAX of a group merge exactly like a single row's values. COUNT has to add the group's count, not one; in Accumulate I add input.integer when the input is an integer and 1 otherwise. Hints must ask for kInteger on COUNT columns and on the closing row count in grouped mode, so those arrive as integers.

Edge cases: a group where every measure value was NULL still has a COUNT(*) greater than zero. A count of 0 should add no value. The row count the builder reports now counts groups, so its errors name group rows. The caller should say so in the message, since users never see the groups. I'm keeping a separate source_rows tally in State for what the groups stand for. Skipped columns become NULL in the grouped statement, so they still line up by position.

Elsewhere, the build path gains an Aggregate helper that picks the statement (GroupedSelect or the plain SELECT). It expects one extra column for grouped rows and reports which side aggregated. There's a new test file for the grouped SQL. Tests should pin down that a grouped build yields the same cube as a client build over the same data, including NULL measures, COUNT sums, and the extra count column.